On large stages each logic sub-step is slow. The passes that step the block characters and then the other characters both read every character in the stage list, although only a few of them act in any sub-step. The block characters are also gathered by a separate walk of their own. I want these passes to visit only the characters that may act, and the block characters to be found without an extra walk. Stage behaviour must stay exactly the same, including when a character is created or removed partway through a pass and when sub-steps nest.

Today RunLogicSubStep makes one pass over g_CharaList. It drops characters whose lifetime runs out and starts the sub-step for the rest, with ClearContacts, SavePrevRect and, when screen rects apply, UpdateScreenRect. After that, StepBlockCharas and StepOtherCharas each walk the whole list from begin() to end() and skip any character for which Acts(chara) fails or whose block flag does not match. On a stage with many characters and few acting, most of that time goes to skipping. BlockCharasOf, which the overlap searches use, also walks the list again the first time an open cBlockCharaPass asks for block characters.

The start pass already touches every character that stays. That makes it the natural place to record which ones have m_bActing set and to offer each one to a block-character gathering. I'll give RunLogicSubStep a cActingCharas that takes the positions of the acting characters in list order, and a cBlockCharaGathering that fills the pass's kept block list. Both passes will then get their first position from acting.First() and their next from acting.Next(it), after the body has moved `it` on as it does now. I'll keep the existing Acts check and block-flag test in the loop bodies. The walk only leaves out characters that do not act, so those checks still do the filtering. I could instead have the activity pass keep a persistent acting list across frames, but then every write to m_bActing would have to keep it up to date. Taking the positions fresh each sub-step relies only on the fact that m_bActing is written by the activity pass and by a new character's initialisation, and neither runs between the start pass and the character passes.

The main edge case is the list changing during a pass. Stepping a character can create or remove characters, which calls NoteCharaListChanged. Once the change count from CharaListChanges() or the list size differs from what was taken, the taken positions may no longer name the same characters. The walk must then fall back to going character by character from where it stands, as the plain loop did. Sub-steps may nest, so each cActingCharas needs its own positions rather than one shared buffer. The block gathering has to mark its result as kept only inside an open pass and not when full scans are forced.

Elsewhere, NoteCharaListChanged has to start counting changes. The pass open/close code should then only drop what is kept instead of calling NoteCharaListChanged, so opening and closing a pass does not look like a list change. While I'm in the block-character code, I'll test the rectangle before IsBlockCharaFor, since most block characters lie elsewhere.

A test should show that the sequence of characters each pass handles is the same as with the old full walk. It should cover a character spawned or removed during StepBlockCharas and during StepOtherCharas, a nested sub-step, a character whose lifetime ends in the start pass, and a stage with no acting characters. It should also show that the overlap searches return the same block characters as a fresh BlockCharasOf.